The time picker's checkbox and time field have no accessible names. A screen reader announces only an unlabeled checkbox and an unlabeled spin field, so users cannot tell what they toggle or edit. Both controls should carry translatable spoken names, "Time set" and "Time".

Right now TimePicker builds a QCheckBox and a QTimeEdit. It gives each an object name made from the name passed in, and copies that into the accessible description. Neither control gets an accessible name. The checkbox has no caption and the time edit shows only "HH  :  mm", so assistive technology has nothing readable to announce. The description is an internal identifier, not a label a person can use.

Other controls in the project are getting spoken names through a shared helper that takes a text id and an English fallback, presumably so the name follows the language setting. I'll do the same here. I'll name the checkbox with id 3210, "Time set", and the time edit with id 3211, "Time". I prefer this to calling setAccessibleName with a literal string, because a literal would not be translated. I'm leaving the object names and descriptions as they are. It still needs checking that ids 3210 and 3211 exist in the language files and don't collide with other ids. A test should build a TimePicker and assert that each child's accessibleName matches the English text when no translation is loaded.